Programs that tests start inside the sandbox get a clean environment, so they lose the test's sanitizer settings (ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS, TSAN_OPTIONS). Their sanitizer reports then go somewhere other than the test's own, and they may not stop the program the same way. Started programs should carry the same sanitizer settings as the test.

Today Sandbox::BaseEnv returns a fixed map: PATH, HOME, the XDG folders, TMPDIR under the sandbox root, LANG=C.UTF-8 and KELVRIN_NO_KEYRING=1. Nothing is inherited from the test program, so a sanitized server or tool started by a test runs with default sanitizer settings. Its reports then do not land in the folder that scripts/test.sh probably collects them in, and they may not halt the program the way the test's own do. I want a helper, SanitizerSettings, that collects whichever of the four *_OPTIONS variables are set in the test's environment. BaseEnv starts from that map and inserts the fixed entries over it. This keeps the "inherit nothing" rule, with one named exception, instead of passing through the whole environment. A program built without a sanitizer just ignores these variables.

One catch is that map::insert does not overwrite keys that are already present. That is harmless here because none of the fixed keys is a sanitizer variable. PipedProgram builds its environment only from PipedOptions::env, so it needs the same treatment: it should start from SanitizerSettings and let the caller's entries win. The comments in process.h and on PipedOptions::env need updating to match. A test should check that an ASAN_OPTIONS value set in the test shows up in BaseEnv. It should also check that an explicit env entry passed to a piped program overrides the inherited value.